In the import dialog, source combo entries that have no usable module, such as "n/a" or a module marked "(forbidden)", can still be selected like any other entry. They should stay visible but be unselectable, so users cannot pick an invalid source and only find out when they press import.

Today FillCombo clears the combo, adds one item per tImportEntry label, and sets the current index. Every entry is equally pickable, even when entry.module is empty. The only guard is after the fact: the OK button stays disabled and Import() refuses with "Please select a valid source module!". The fix belongs in FillCombo, where I know which entries lack a module. QComboBox's default model is probably a QStandardItemModel, so I can cast it and call setEnabled(false) on those items. That keeps them listed with their label, which is better than dropping them or rewriting the labels. If the cast fails, the combo just behaves as before.

The caller can still pass a selected index that points at a disabled entry. In the test the only entry is forbidden, so the existing OK-button and refusal checks must still hold. The test should also cast the combo's model, assert that the cast works, and check that item 0 is not enabled.